Loading and exporting images from the command line works one partition at a time, and the commands give scripts nothing structured back. Filling a disk with many images means running `imgmgr load` once per file and handling each failure in the script. Scripts also have to scrape text to learn how a load or export ended.

Two things are wanted. First, `load` should take a CSV jobs file with `--batch`. Each row names a partition or the next free one, the file, the title, two subtitles and a comment. The command runs every job, keeps going after a failed one, prints a summary and exits with the worst job's status. Second, both `load` and `export` should accept `--json` and report the outcome, the file, the format, the completion message and the image now on the disk.

Today `RunTransfer` handles exactly one job. PARTITION and FILE are required CLI11 positionals, and `ChooseFormat` looks up the format in the file-local `kFormats` table, printing its own error. `WireAbortAndTimer` and `ExitStatusOf` also sit in this file's anonymous namespace. The result reaches the user only as text: `TerminalUi::MessageBox` writes completions to stdout and warnings to stderr. Nothing else can reuse the format choice, the abort wiring or the exit mapping. There is also no stdout a script can rely on.

A batch load needs exactly these pieces, and it probably belongs in its own file behind `RunBatchLoad(options, batch, verify)`. I am moving them out of this file. The format table and `ChooseFormat` go into a transfer-formats unit. I am changing `ChooseFormat` to return the reason in an `error` string instead of printing it, because a batch wants to report a bad row's format as that job's failure, not as an immediate usage error. `WireAbortAndTimer` goes next to `TerminalUi`, `ExitStatusOf` goes next to `PrintError`, and `ImageKindJson` moves out of the list command into a shared JSON helper header. I considered leaving a thin wrapper here that still prints errors, but one function returning the reason serves both callers with less code.

PARTITION and FILE can no longer be required, because `--batch` replaces them. I am making both optional and using `partition = -1` as "not given". A `CLI::NonNegativeNumber` check keeps a user from typing -1 to mean the same thing. The two modes conflict in both directions. With `--batch`, any PARTITION or FILE is a usage error. Without it, a missing PARTITION or FILE is a usage error too, and the message mentions `--batch` only for load. Export gets no batch option, since the jobs file describes loads only.

For `--json`, stdout must carry nothing but the JSON. `TerminalUi` gains `SetJson` so completions go to stderr while json is set, and it keeps every completion and error text so I can read them afterwards. After the transfer, I emit one ordered object with these fields: command, outcome via `OutcomeName`, partition, file, format name, the last completion message or null, and an "image" entry. The image comes from re-reading the catalogue rows, because a load has rebuilt the list. I take the matching row with `r.kind != ImageKind::NoImage` and add `ImageFiguresJson` for the size, sessions and tracks. When the row has no image, the field is null, so a failed or aborted load still yields a well-formed object. The exit status is still `ExitStatusOf(outcome)`, so the JSON never hides a failure from the shell. I also pass `AddJsonOption` to both commands.

Edge cases: `--batch` combined with only one positional must be rejected, not half-used. An export whose catalogue row is empty must give `image: null`. A declined overwrite must print outcome "declined" and exit with `kExitDeclined`. The message field must take the last completion, not the first. Help text for `--batch` should state the column order, and that a file named without a folder is looked for beside the jobs file.

Tests should cover each usage error with exit code `kExitUsage`: batch plus PARTITION, batch plus FILE, and neither given. They should check that format errors from an unknown extension or an unknown `--format` still produce the same messages. Under `--json`, stdout should hold exactly one parseable object, and the completion text should appear on stderr instead. They should check the image figures after a load against what `list --json` reports for the same partition. Finally, the batch summary should end with the worst job's exit status when one job fails and a later one succeeds.